The object-info dialog's public widget members still carry generic designer names like StaticText1, Label4, CheckBox and BitBtn1–3. Code and tests that reach into the form can't tell from the name what a widget is for. Rename the members to say what each control does. The dialog's layout, behaviour and tab order must stay exactly the same.

The form header declares twelve widget pointers. A few are descriptive, like NameEdit and TypeEdit. Others are opaque, such as StaticText1 for the "Name:" label, Label4 for "Bitmap File:", CheckBox for "Use Width and Height from bmp", and BitBtn1/2/3 for OK, Cancel and Help. I'll give them all consistent lower-camel role names: nameLabel, nameEdit, bitmapLabel, bitmapEdit, bitmapSizeCheckBox, typeEdit, widthEdit, heightEdit, paramEdit, okButton, cancelButton, helpButton. Another form, the one with ParamValue, is getting the same treatment, so the style matches.

The risk is anything that looks widgets up by object name. So in the constructor I'll wrap each creation in named(...) with the old string ("StaticText1", "BmpEdit", "BitBtn1", …). That keeps object names stable while the C++ members change. Handler methods like NameEditChange keep their names for now. The constructor's tab-order array and the test helpers (pick, typeName, clickOk) need the new names. The geometry, default-button and tab-order checks should still pass with the same expected values. That is what pins down that only the names moved.